Today snrmap only measures images that are already in folders. Someone has to fetch the study from the scanner, run a command and pass the results on by hand. We want snrmap to run as a small DICOM receiver that takes studies sent to it, waits until each study has stopped arriving, measures it, and can send the results on. We also want the results available as DICOM documents: the maps, the report as Encapsulated PDF, and a measurement report. That lets results go back to PACS as part of the normal workflow.

The command-line header now lists these actions: Help, Version, Consecutive, Submap, Phantom, Report, History, Trend and Scan. CommandLine holds the run settings, rois, report, dicom_maps, the phantom fields and scan's input_files. It has nowhere to put a receiver's settings. I am adding a Listen action, with fields for it: port (default 11112), aet ("SNRMAP"), an allow list of calling AE titles where an empty list lets any caller in, spool, study_timeout (30 seconds), send_to as AET@HOST:PORT, and run_reports for the case where --report is a flag, as it is in scan. I am also adding a dicom_results flag that consecutive and submap accept. The measuring path already builds the PDF when --report is given. With this flag it also builds the PDF and writes the Encapsulated PDF and the measurement report next to the maps.

A long-running service usually wants its settings in a file, so parse_command_line will also read --config FILE, in KEY = VALUE lines with # comments, and the command line wins over the file. The comment in the header has to say so. --allow has to be repeatable for listen only. AE titles need checking: 1 to 16 characters, no backslash or control character, and not all spaces. Tests should cover these cases: the defaults, config values overridden by the command line, --allow repeated, bad AE titles rejected with a UsageError, --report taken as a flag under listen, and --dicom-results producing the PDF even when no --report is given.